The AVX2 lane kernels for squared L2 distance and dot product are meant to give the same sums as the portable scalar path, so that forcing the portable path changes no result. Today that is not guaranteed: the vector kernels build their terms in a way the compiler may evaluate differently from the scalar loop, so a sum can differ in its last bits between the two paths. I want both paths to produce bit-identical lane sums for every dimension, including dimensions that are not a multiple of eight. I also want the portable path to keep its eight lane sums independent so it stays fast.

Right now `lanes_l2_avx2` and `lanes_dot_avx2` call `load_block` to transpose an 8×8 block, so that `r[c]` holds element `j+c` of each of the eight vectors. For each column they broadcast `q[j+c]` with `_mm256_set1_ps`, form the difference or product, and add it straight into `acc[g]`. Each lane then adds its own terms in dimension order, which is the same order the scalar loop in `lanes_portable` uses. The weak point is that a multiply feeds an add directly. Under the target options the vector code is built with, the compiler may probably fuse that pair into a single-rounding operation. The scalar loop rounds the product and then the sum, so the two paths can disagree in the last bits. Eight broadcasts per block per group are also more work than needed.

My plan is to form the terms before the transpose. For each block I load `q + j` once into `qb`. For each of the eight rows `p[g*LANES+k] + j` I compute `(qb - row)²` or `qb * row` element by element. These are the same subtract and multiply the scalar loop does, and each product is rounded on its own. Then I call `transpose8(r)` and add the eight transposed rows into `acc[g]` in column order. After the transpose, `r[c]` holds each vector's term for dimension `j+c`, so every lane still adds its own terms in dimension order. Because a shuffle sits between the multiply and the add, they can no longer be fused. I considered another route: keep `load_block` and tell the compiler not to contract. That depends on build flags and attributes. The new form avoids that dependency, and it also drops the per-column broadcasts.

Two things need checking. First, `transpose8` has to be callable from these kernels and must already exist, since `load_block` presumably uses it. Second, `load_block` may still be needed by the dot-with-norm kernel or elsewhere, so I must not assume it can be deleted. The tail loop for `j < dim` after the last full block stays as it is. It handles dimensions below eight and the leftover columns, and it needs a look to confirm its scalar operations match the portable loop too.

In `lanes_portable` I copy the eight pointers into a local `v[]` and zero `a` and `b` in an explicitly unrolled loop. I also put `#pragma GCC unroll 8` on the inner lane loops and on the final store loop. The intent is for the compiler to keep the eight accumulators as separate registers, giving eight independent addition chains that overlap in the pipeline. Storing through `sa` and `sb` only at the end keeps the loads from `v[k]` free of any question of aliasing. The local in the dot-with-norm case is renamed to `x`, because `v` now names the pointer array. The arithmetic and its order per lane do not change, so portable results stay exactly as they are today.

Edge cases are `dim` equal to zero, `dim` below eight (only the tail runs), `dim` an exact multiple of eight, and every `G` the kernels are instantiated with. With more than one group, each group reads its own eight pointers at `g * LANES + k`, and that indexing must match the old `p + g * LANES`.

A test should fill random vectors and run each sum kind with AVX2 enabled and with `g_force_portable` set. It should then require the lane sums to be bitwise equal, not merely close, across a range of dimensions that includes the cases above.